Changing a database's passphrase or removing its protection is noticeably slow. The passphrase is checked once, and then checked again from scratch after the write lock is taken. Deriving the key from the passphrase is the slow part, so the user pays for it twice.

When nothing changed the protection in between, the second check should reuse the work already done. The operation must still refuse, or re-check properly, if another writer changed or removed the protection meanwhile.

Today both `changePassphrase` and `removeProtection` call `unlockWith` once without the write lock and then call it again under the lock, so that the protection row they act on is the one they verified. `unlockWith` probably runs the full passphrase-to-key derivation each time, and that is what doubles the cost. I still want the re-check under the lock, because dropping it would let a concurrent passphrase change or removal go unnoticed. I'll add `unlockedStill`, which takes the earlier `Unlocked` result. Under the lock, if `protectedState` is still true and `readStored` returns a row, it tries to open that row's stored check value with the key already held. If that yields `checkText`, it returns the earlier result unchanged. In every other case it falls back to `unlockWith`, so the outcomes for "no longer protected", "row missing" or "passphrase now wrong" stay exactly as they are today.

The function dereferences `before.key`. I'm relying on a successful earlier unlock always carrying a key, and I should confirm that. In `removeProtection` the first result has to lose its `const` so it can be moved. In `changePassphrase` I need to check that `old` is movable there too. Tests should confirm that an undisturbed change or removal derives the key only once. They should also confirm that if the passphrase is changed, or protection is removed, between the first unlock and the lock, the operation still reports the same outcome as before.